Printing now needs several new messages in both English and Portuguese. The user must be told when the PDF folder cannot be created or written, where a run's PDF pages are saved, and that a slice was not printed and Continue retries it. The printer setup dialog also needs its captions. The language test must check every new string in both languages. Labels now size themselves to fit their caption, so the layout check should stop failing on label widths while still checking where each label starts.

The language test has a table of rows. Each row pairs a field of the text set with its expected English and Portuguese wording, and the test compares the selected text against the right one. The text set is gaining new members: a folder-not-writable message, a pages-saved-in note, a two-line page-not-printed status, and the setup dialog's title, field captions, portrait and landscape, the PDF files entry, and a dpi format. Each needs a row, or a missing or mistranslated entry would pass unnoticed. Three are printf formats with %s or %u, but the dpi text is a QString::arg format, so it reads "%1 dpi" in both languages. The pages-saved-in and page-not-printed texts contain a newline, and the rows must match it exactly. The page-not-printed wording must also agree with the print cycle test, which expects "Slice %1 not printed\nContinue: try again" in Label3.

The geometry check looks up a named widget and compares both its x and its width to fixed values. Labels now take their width from their caption in the shipped font, and the caption fit tests already cover that, so a fixed width would break as soon as a caption changes. I keep the x comparison for every widget and skip the width comparison only when qobject_cast to QLabel succeeds. Buttons, edits and other controls still get their widths checked.

The new fields, the two translations and the setup dialog are added elsewhere. I still need to check that every new field is filled in for both languages.